When the user cancels while a USB connection is being opened, a device that does not answer the manufacturer read or the identification keeps the cancel from taking effect until its wait ends. Cancelling should stop that wait promptly, and the cancel message should be the same one the other connection paths use.

OpenUsbConnection filters the found devices with erase_if. The filter checks stopped() before each device, but then calls ReadManufacturer and Identify on that device, and those calls do not see stopRequest. A device that stays silent therefore blocks until its own wait ends, and the user's cancel is only noticed at the next device or after the loop. CKVDevUsb can probably take a stopRequest pointer that its waits check (this needs confirming). I will hand it the shared stopRequest inside the filter so a stop breaks a stalled read. Once a device has been chosen, I will clear the pointer to nullptr before moving it into connection. The opening-phase flag should not silently abort the task's later calls, because the task decides what a stop means for those.

The hard-coded "Akce stornována." becomes kOpeningStoppedText from OpenConnection.h, so all paths report a stop with one text. A test should start identification against a device that never answers, set the stop flag, and check three things: OpenUsbConnection returns false quickly, errorText equals kOpeningStoppedText, and the returned connection's stopRequest is null.